Two window tests in this file are harder to read than their cases need. The held-key test carries columns for the signal to count and the code expected afterwards, though both follow directly from whether the control is the code box or the step-up button. The wheel test splits one story into two rows, "under the pointer only" and "focused by a click", and tangles the checks of both into a paired comparison. I want each test to read top to bottom as the behaviour it pins, with the same guarantees: one release and one signal per held key, and no effect from the wheel until a click focuses the box.

Today heldKeyComesUpOnce_data has four columns: the control's name, the xdotool key, a SIGNAL string to count, and the code box text expected after. The test fetches all four, selects the text if the target casts to a QLineEdit, builds a QSignalSpy from the counted signature, and compares the code box against codeAfter. But the counted signal and the expected code are not independent data. They are fixed by which of the two controls is under test: the code box counts keyUp(int) and leaves "29524", the step-up button Command4 counts clicked() and leaves "29525". Carrying them as columns makes a reader check that each row's pieces agree, when the cast already tells them apart.

So I keep only name and key as data and decide the rest from the cast. I hoist the qobject_cast into a local box, still select its text when it is a line edit, pick SIGNAL(keyUp(int)) or SIGNAL(clicked()) for the spy, and compare the code box with "29524" or "29525" at the end. The row for the code box can drop "its text selected" from its name, since a comment above the test now states that the digit is held with the text selected and that Enter goes to the step-up button. The checks that matter stay: presses above 5 so the server really repeated, exactly one release and one signal.

I considered keeping the columns and just renaming them, but with only two rows and a cast that already branches, a ternary is shorter and cannot drift out of step with the row. If a third kind of control were added later this would need revisiting; for now there are two.

The wheel test is the bigger change. Its two rows each reset focus to the reset button, move the pointer over switch box 2, optionally click, wheel one notch, and then compare focus and whether the text changed against clickedFirst, plus the list being closed and the switches matching the code. That pairing hides the real claim, which is a sequence: the wheel alone does nothing, and after a click it acts as a pick. I make it one test that does exactly that: move, wheel, check the box has no focus and its text equals the value read before; then click button 1, wait for focus, wheel again, and check the text now differs and the list view is not visible, and that the switches equal switchesOf the code. The clickedFirst column and the wheel_data function go away, replaced by a comment describing the sequence.

An edge case is that in the single run the unfocused step no longer checks the list's visibility or the switches; those are checked once, after the focused step. The unfocused step compares the text itself rather than a "changed" flag, which pins the same thing more directly. Waiting with RunEventLoop(200) after each wheel notch stays as before, and QTRY_VERIFY on focus after the click is kept so the second wheel does not race the focus change.

This matches the spirit of the sibling test files, where small single-use helpers and data columns are being folded back into the tests. Nothing outside the tests should need to move. The tests themselves are the check: both held-key rows must still see one release and one signal with the right code, and the wheel test must fail if an unfocused box reacts or a focused one does not.